The backend-loss order tests type the same order into the order form in two places. Both saveAfterTheLoss and saveWhileTheExchangeIsUnreachable fill the amount and the points with the same copied loop. That duplication makes the tests harder to read, and it lets the two cases drift apart if someone edits one copy and not the other. I want one shared way to enter the standard order amount and points, so every case that saves an order types it identically. Test behaviour should stay the same.

Right now, the TFrmZay callback in saveAfterTheLoss and the one in saveWhileTheExchangeIsUnreachable each walk two pairs: edtValue with OrderAmount and edtSwap with OrderPoints. For each field they call selectAll and then QTest::keyClicks to type the text. After that, the two cases do different things. The first calls loseSession(boardFirst). The second makes the database unreachable and loses the terminal session. Only the typing is identical, so that part should be shared.

I'll give the test class a small private helper that takes the TFrmZay pointer and does the typing. It can be static because it only touches the form and the constants, not m_box or m_script, and I'll declare it next to the other private helpers in the class. I'm not moving the cast from QWidget into the helper. Each callback already casts, and the form is still needed there. Keeping the field-and-text pairs inside one loop keeps the order fixed: the amount first, then the points. The selectAll before typing still replaces whatever the form prefills.

Nothing else in the test flow changes. Both callbacks keep their own steps after the typing. No new test case is needed, because existing cases cover the behaviour. The check is that withdrawal and save still pass for every boardFirst and tickBehind row, and that the saved-order count from storedOrders comes out as before. The other test suite gets a similar clean-up, with its non-competitive lambda becoming a fixture method. That is independent of this file.